The data tables in our key-translation test are hard to read. Every row of the event/report table is split so that the event string sits on one line and the expected reports sit alone on the next, indented far to the right. One row reads as two, and it is hard to see which result belongs to which input. The other test files have the same problem. I'd like each row to read as a single statement again, wrapped only where the line is really too long. The test data must stay exactly the same: same row names, same events, same expected reports.

The data function sets up two QString columns, "events" and "reports", and fills them with newRow calls. Each row pairs a space-separated list of key presses, releases and clicks, such as "+Alt_L -Alt_L" or "click4", with the expected outcome per step: down, up, cancel, none, and a "+other" suffix. Almost every row has two bare string literals in a row. The formatter puts the second literal on its own line, aligned under the first. The loop over other modifiers is the one place that looks right. There the events value is written as QString("+%1 +Alt_L -Alt_L -%1").arg(other), and that row keeps its events and reports together.

That contrast shows the cause. The formatter breaks a << chain between two adjacent string literals and nowhere else. When the first value is not a bare literal, it packs the chain normally. That means it fits the whole row on one line, or it wraps where the line runs long, which for these short rows means one break after the row name with both values on the next line. So the split comes from the formatter's rule about adjacent literals, not from line length, and turning the first value into an expression is enough to stop it.

I can think of three other fixes. Wrapping the table in clang-format off/on markers would freeze the current hand layout, but then nothing keeps these tables in line with the rest of the code, and the markers are noise. QStringLiteral or a u""_s literal would also stop the split. But the loop row already uses plain QString(...), and the sibling test files get the same treatment, so I'll use plain QString for consistency. I'll wrap only the events value and leave reports as a bare literal, because breaking the adjacency once is enough. Then I run the formatter and keep whatever layout it produces: one line per row where it fits, otherwise a break after the row name.

The data itself must not change. The events column is declared as QString, and a const char* streamed into a test row is turned into a QString anyway. So wrapping the value in QString first should store the same value, and QFETCH(QString, events) gets identical text. The strings are plain ASCII key names, so encoding does not matter here. QString construction from a char literal already compiles in this file because of the loop, so no build setting stands in the way. Row names stay exactly as they are, which matters because people select single cases by tag on the command line. The empty-string rows in the other files, such as QString(""), still give an empty string, but that is their concern, not this file's.

Nothing outside the data function has to change. The translates() slot fetches the same two columns, and the declared column types stay as they are. Across the project the same cleanup goes into the other test data tables. Those files also rename their test classes and moc includes, but that does not touch this file's hunk. I should still check that no build rule or script here depends on the old test class or file names.

No new test is needed, because this is a layout change and behaviour should not move. What matters is that the suite still finds every row under the same tag and that each row still passes: the single Alt taps, overlapping Alts, the modifier loop, ignored lock keys, cancelling keys and buttons, auto-repeat, duplicate or unseen releases, and scroll buttons that count as no click. A second formatter run should change nothing, which confirms the layout is stable.